The line-source compile tests check the plan by reading `run.state.line_profile` directly. That is the reader's in-memory profile, not the plan as the profile file's writer writes it. The tests should check the written form of the plan, because that form is what matters downstream. They should also keep asserting the same metres, values and tags.

Today the `heading` helper takes a `const LineProfile&`, and the program-like source test binds `run.state.line_profile` by reference. It then checks `last_metre`, `value` and headings against that live structure. The test support now gives `ReaderRun` a `written_plan()` that returns a `testing::WrittenPlan` built with `WrittenPlan::of(state.line_profile)`. The sibling tests are moving to it, so this file should as well. Otherwise these plan assertions stay tied to the internal profile rather than to the form written to the file.

`written_plan()` returns by value, so I hold a `const testing::WrittenPlan` instead of a reference. `heading` switches its parameter type. It only needs `value`, and `WrittenPlan` offers `value`, `tag` and `last_metre` like the profile does. The assertions stay exactly as they are: last metre 248000, values at metre 900, and the turn angles. Those values should match whatever the writer emits. I still need to check that the writer's view keeps doubles unrounded, so the `EXPECT_EQ` checks on exact values still hold.